When the output file given with -o runs out of disk space part way through, tabrivel-convert reports Qt's "Unknown error", which tells the user nothing. The message should name the real cause the way the system names it, for example "No space left on device". As today, the earlier output file must stay untouched and nothing partial may be left behind.

Today ScriptSink::flush and ScriptSink::commit turn a QSaveFile failure into WriteFailed carrying file_->errorString(). For some failures, a full disk hit in the middle of a write among them, Qt's text is just "Unknown error". The operating system's reason is still in errno when write() or commit() returns. I could map QFileDevice::error() codes to messages myself, but Qt has no code for ENOSPC, so errno is the only place that names it. I'll add a small helper in an anonymous namespace. It reads errno first, before the string conversion can disturb it. It returns strerror(cause) only when errno is nonzero and Qt's text is empty or exactly "Unknown error". Any specific text Qt already gives is kept.

errno may be stale from an earlier, unrelated call, so I set it to 0 right before file_->write and file_->commit. That way a leftover value can't be mistaken for the cause. The stream path already uses strerror(errno) and stays as it is. A test should fill a tiny mounted file system with a large conversion. It should check that the exit status is 1, that the error text contains strerror(ENOSPC), and that no out.sql is left behind. It needs the right to mount, and it should say so clearly when it lacks it.